Two chart problems. A chart in a data band is drawn again for every row, and each copy keeps its own picture in memory even when its points are exactly the same as the copy before. A long report can use a lot of memory for nothing. Copies with identical points should share one picture.

Separately, parts of a chart that are not supported are dropped without a word. Examples are a series of a kind that is not drawn, or a series whose data comes from a source that is not read. The user should get a warning for each one that names the chart and the series. The rest of the chart should still be read.

Today `ChartPrint::picture` fills in the rows for every `DataKind::DataSet` series through `readRows` and then returns `chartPicture(chart, m_size)`. That means a new `QImage` is allocated every time the chart is printed. Inside a data band this happens once per row, even when the data set gives the same labels and values each time. I want to keep the last series that was drawn and the picture drawn from them. If the next call has the same points, I return that `QImage` instead of drawing again. `QImage` is implicitly shared, so every placed copy then points at one block of memory. The two new members have to be `mutable` because `picture` is const. I move `chart.series` into `m_lastSeries` only after the picture has been drawn from it.

A full cache keyed on every set of points it has seen would also work. But copies printed one after another are the common case, and remembering only the last one keeps the memory bounded. For the comparison I look only at `labels` and `values`. Everything else in the chart probably comes from the template held in `m_chart` and stays fixed for this `ChartPrint`, but I should confirm that before relying on it. I use the four-iterator form of `std::equal`, so a different number of series counts as different. A null `m_lastPicture` forces the first draw.

For the warnings, `chart::readChart` fills a list of warnings alongside the error, and it needs to produce two kinds. The first is for a series class that is not drawn; that series is left out and the warning names its class. The second is for a series whose `DataType` is not read; that series stays with `DataKind::Other`, and the warning names the data type. Both warnings name the chart object and the series. I still need to check that readChart adds them in the order the series appear, and that it never turns them into an error.

The new test builds a `TChart` stream with a `TBubbleSeries` named Baloane and a `TBarSeries` named Bare. The SeriesData entries are `dtDBData` and then `dtBandData`. The test expects the chart to be read with only Bare, with `DataKind::Other`. It expects exactly two warnings: the first names 'Grafic', 'Baloane' and TBubbleSeries, the second names 'Grafic', 'Bare' and dtBandData. To pin down the sharing, the existing data-band test checks that the third placed chart's `constBits()` equals the first's.